The users and groups manager opens wherever it happened to be placed before, not centred on the main window. On each opening, typing goes to the ribbon or to whatever had the focus when it last closed, not to the list on the page. A teacher who types a login to find its row has to click into the list first. Every opening should sit centred on the main window, as far as the screen allows, and should take typing in the list of the page shown.

Today TfrmUsersMng::showEvent applies the theme and translation, resets the ribbon's active tab, refreshes the actions and hands on to QDialog::showEvent. It does nothing about where the window goes or where the focus lands. The window is made once and shown again for each opening, so Qt gives the focus back to the last widget that held it. On the first opening that is probably the ribbon, which comes first in the window. The other managers (options, tests, functions, code view) are being centred through the shared CentreOnOwner helper, and I call it here too, before the rest of the show work. I guard it with !event->spontaneous(), so that the desktop restoring a minimised window does not move it.

For the focus I add ShownList(), which returns VSTUsers when ntTables is on page 0 and lstGroups otherwise. I set the focus after the base showEvent, so that Qt's own focus restore cannot override it, and only for non-spontaneous shows. Tests should pin down three things. Over several openings of page 0, focusWidget() is VSTUsers even after the ribbon was focused before closing. Typing "c" selects cwolny and enables acDeleteUser. Page 1 focuses lstGroups. Placement should also be the same across three openings.